The debugfs mount check parses /proc/mounts line by line with sscanf into fixed-size buffers. Other sysfs and procfs text, such as PCI addresses and SCSI host entries, is also parsed ad hoc in several files. The mount check should use the same shared, testable text parsing as the rest, and report the same result.

Today xell_debugfs_mounted reads /proc/mounts, splits it on newlines, and scans each line into device, dir and type buffers of 256, 256 and 64 characters. It returns true when a line's directory equals debugfs_root and its type is "debugfs". The logic is sound, but it is a private loop that no test reaches without a real /proc/mounts. Other code parses PCI names and host entries with its own regex and strtol code, and that parsing is moving into shared helpers declared in xell_sysfs_text.h. The plan is to put mount parsing there too, as a pure function over the text, xell_mounts_list(text, dir, type).

That way the caller shrinks to reading the file and asking whether the text lists a debugfs mount at the root. A failed read still gives false. The new helper needs its own tests. It should match only the second and third fields exactly. It should handle a last line with no trailing newline and an empty file. It should reject a debugfs mounted at another directory, and reject a different filesystem type mounted at debugfs_root.